Starting namfex with no items ("namfex" or "namfex --") while a window is already running opens a second window on top of the first. The old window keeps taking later starts' paths, so the second window only confuses. A start without items should instead bring the running window to the front, restored if minimised, and end at once. With no window running, it should open one as before.

Right now main only builds a request when items are given. Without items, request stays empty and handOverOrListen gets a null pointer, so nothing is handed over and this start opens its own window. I can't send an empty path list for that case, because an empty list already means "items that are no file list", and the window answers it with its message. So a start without items needs a request of its own on the wire. It has its own magic, the version, and a count that must be zero. The reader marks it and, on take(), calls a show callback instead of delivering paths. Then main always has a request. The "too many or too long" failure only applies when Encode returns nothing. The call can always pass &*request.

The reader factory runs before the window exists, so I capture a showWindow std::function by reference, the same way processPaths is captured. I assign it once the window is built, to call showYourself. The local window still calls processPaths only when itemsGiven, since that flag no longer falls out of request being set. Tests should pin down three things. A show request shows and delivers nothing, while an empty list still delivers one empty list. A show request carrying paths, another version, or trailing bytes is malformed. End to end, a second plain start exits with 0 and the minimised first window becomes viewable again.